Removing the launcher's saved login, for instance during "Удалить всё", asks the Secret Service to forget the protection key whenever a session bus is reachable. On a desktop where a keyring is installed but not running, that request starts the keyring just to learn it never held our key, which can bring up an unlock prompt or a stray daemon during uninstall. The keyring should be asked only when the launcher actually kept its key there, or when a keyring is already running anyway. Otherwise, forgetting the key should leave the keyring alone.

Today `forget_service_key` checks only `session_bus_reachable()` and then runs `secret_password_clear_sync` on a separate thread. It cancels the call after three seconds and waits for it to finish. libsecret talks to `org.freedesktop.secrets` through the bus, and the bus auto-starts an installed keyring to answer. So every forget can start gnome-keyring or a similar service, even for a user whose key has only ever lived in the `.protect-key` file. The clear itself is fine. The problem is that the process has no way of knowing whether the keyring ever held the key, so it always asks.

I want two signals. The first is a record, written by this process, that the key was kept in the keyring. The second is whether a Secret Service currently owns its name on the bus. The record can be a small file beside the key file, `.protect-key-in-keyring`, placed next to what `key_file_path()` gives. The natural place to write it is the `ServiceKeySource` worker, right after `fetch_service_key` returns a key. That is the point where we know the keyring holds one. The worker is defined above the key-file helpers, so `note_service_key` needs a forward declaration. The note is written before the mutex is taken, so file I/O never happens under the lock. If the note already exists, checked with `symlink_status` so a link is not followed, nothing is done. If writing fails, a debug line is logged and nothing else happens, because the note is only a hint.

Writing the note may need the key folder to exist. `create_key_file` already creates that folder with owner-only permissions. I will move that logic into `make_key_folder` and use it from both places rather than copying it. The write itself goes through `write_whole_file` from `platform/temporary_files.h` with mode 0600, so that include is needed.

For the "running anyway" case I could ask libsecret, but that would start the keyring, which is the very thing to avoid. Instead `secret_service_running` asks the bus daemon directly. It calls `NameHasOwner` on `org.freedesktop.DBus` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 3000 ms timeout. Any failure, whether getting the bus or making the call, is logged at debug level and treated as not running. I also pull the existing clear-with-timeout body out into `clear_service_key`, unchanged, so `forget_service_key` reads as a single decision. The condition is: bus reachable, and either the note exists or the service runs. The note is removed afterwards in every case, so a later forget does not wake the keyring again. The order inside the condition matters. The note check is cheap and comes first, and the `NameHasOwner` round trip happens only when there is no note.

Edge cases I need to keep right:
- `service_key_note_path()` returns nullopt when there is no base folder. Then both the write and the removal are skipped, and forget relies on whether the keyring is running.
- The note's existence check uses an error_code, so a permission error counts as "not kept".
- A note left behind after the keyring entry is cleared elsewhere only costs one harmless clear.

Tests should pin down three things. A successful service-key lookup leaves a 0600 note beside the key file. Forgetting removes the note. And with no note and no owner of `org.freedesktop.secrets`, forgetting never goes through libsecret, which probably means checking against a private session bus with no secrets service activatable. The uninstall tests elsewhere, which check that "Удалить всё" leaves no data folder behind, should still pass. The note lives in the key folder, so whatever removes that folder during uninstall probably needs a look to confirm the note goes with it.